The platform components (opener, message box, link receiver) each hold a strong handle to the application. The application owns these components, so this forms a reference cycle and the application is never freed. Components should refer to the application without keeping it alive. Once it is gone, they should report that the application has ended.

Today SystemOpener stores a std::optional<ShellHandle> copied from the handle passed to initialize. ShellHandle holds a shared_ptr to AppCore, and the application owns its components, so the opener keeps the core alive indefinitely. The empty optional is only used to report "not initialised". I'm switching the member to a weak handle obtained from app.weak(). In open_url I lock it first. If the lock yields nothing, I return "the application has ended". Otherwise I use the locked ShellHandle for the rest of the call, so the core stays alive while the call runs. A default-constructed weak handle also fails to lock, so the uninitialised case now gets the same "has ended" message instead of a separate one.

A plain raw pointer would dangle, so a weak reference is the right fit. The header member has to change, and MessageBox and LinkReceiver need the same treatment. A test should destroy the application and confirm that open_url returns the ended error rather than crashing.